The generator's action tests are still laid out for the old, narrower line limit. Calls are broken early, and table entries are wrapped by hand at about 100 columns. The rest of the code is moving to a wider limit and to one-line short `case` labels. Until this test file follows the same layout, the formatter will keep rewriting it and style checks will flag it. The file should match what the formatter now produces. Every test case, expected byte string and failure message must stay exactly as it is, so that no test's meaning changes.

This file holds the expectations for the generated action records: the `PushValueBytes` table, the `OperandActionBytes` cases, the `UrlPoolAndFunctionBytes`, `ClipEventHandlerByVersion` and `RecordListsByCode` checks, and the `IntegerLiterals` table. Several of these are wrapped to a limit of roughly 100 columns. The `PushDouble` entry for the pi bit pattern puts its expected bytes on a second line. The `EXPECT_EQ` in the operand loop moves its `<< c.code` to a continuation line. The `clips()` check for version 5 splits its expected string off.

The other code the project shares is being reflowed to a wider limit. The `GenCode` constant list is rewrapped, `CompileAndVerify`'s signature now fits on one line, and switch cases such as `case Kind::String: DecodeStringLiteral(node); break;` sit on a single line. So the fix here is to bring this test file to the same output the formatter now gives. Hand-tuning it a different way would only get overwritten on the next format pass.

In practice, lines that were broken only because of the old limit now join up. That covers the pi case, the operand `EXPECT_EQ`, and the version-5 `clips()` expectation. Some calls still go past the new limit when kept whole, and those break at a different point. The `GenDefineFunction` call now breaks inside its argument list, aligned under the opening parenthesis. The version-6 `ClipEventHandler` check and the `PlainList` check move their whole first argument onto a continuation line after `EXPECT_EQ(`. I won't fight these choices. They are what the formatter settles on once the first argument alone is close to the limit.

Two braced tables change shape in opposite directions. The `OperandActionBytes` cases are short and nearly uniform, so at the wider limit they pack two per line in aligned columns. The `IntegerLiterals` cases were packed by hand in uneven rows. With the new settings the formatter probably won't keep that irregular packing, and lays them out one per line instead. I'll accept both results rather than add `clang-format off` guards. Readability is fine either way, and guards would be one more thing to keep in step.

The edge case that matters is content. A reflow must not drop or reorder an entry, or change a literal. I'll check that every case stays:
- all ten operand cases, including the boundary values -32768, 32767 and 65535;
- all thirteen integer literals, including `"0x"`, the empty string, `"0xFFFFFFFF"` and `"3000000000"`;
- every hex string, byte for byte.

Trailing commas stay on both tables, and each comment stays next to the check it explains.

No test gains or loses meaning, so nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is. That second property is what this change is really for. The other test helpers and sources being reflowed alongside it probably need the same idempotence check.